The JSON output of kavro-tool lint is slow to produce for large lists, which can have thousands of findings. Each finding currently goes through many small stream writes and temporary strings, and the finding text takes an extra Latin-1 to UTF-8 conversion before it is escaped. The wanted outcome is faster JSON output with exactly the same text. The test that checks this output should also stop copying the whole captured output just to search it.

Today writeFindingsJson streams every piece of each finding into the ostream on its own. jsonIndex builds a std::string for each channel, row and transponder. The text goes through utf8Text and then jsonString, so every finding makes several temporary strings. I am moving the writer to one growing buffer that it flushes once it passes a threshold, and giving the number and text helpers append forms that write straight into that buffer. The escaping rules have to stay byte for byte the same: control characters through appendJsonControl, a backslash before a quote or backslash, and two-byte UTF-8 for bytes from 0x80 up. The counts block at the end should come out exactly as before, including the "],\n" case when there are no findings.

In checkLintTool I am tidying the same kind of waste. It copies out.str() into a string and then copies json.substr(countsAt) again. Reading out.view() as a string_view removes both copies, and substr on a view returns a view. occurrences then has to take string_view parameters so it can search countsPart. The kind is cut with json.substr rather than built from data() plus an offset, which reads better now that json is a view. The returned view is only safe while out is alive and unchanged, which holds because nothing writes to out after runTool returns.

The test still pins down what matters: the exit code (1 when there are findings, 0 when there are none), every finding parsed with a known kind, per-kind listing that matches counts, and a counts entry for each kind. Since the output is meant to be unchanged, a list long enough to cross the flush threshold would also be worth covering, so a finding split across a flush gets checked.